When a run of text is longer than the phonetic translator can take, only its first part is spoken and the rest is silently dropped. A long text should instead be spoken in full, in pieces that break between words where possible, so listeners hear everything. Pressing a key or cutting speech should still stop it promptly.

Today Speak hands TextToPhonetic only run.substr(0, kMaxRun). Anything past that is never spoken. The existing long-text test even records this: its comment says only the first 999 characters of the run are said, and it counts 875 letters. The translator's size limit is probably fixed, so raising kMaxRun is not the answer. I will loop over the run instead. Each piece is at most kMaxRun long. It is cut at the last blank inside the first kMaxRun + 1 characters, so a blank sitting exactly at the limit still counts. If there is no blank, or the only blank is at position 0, I cut hard at kMaxRun. That fallback also means a piece is never empty, so the loop cannot spin forever.

Each piece is set as the phonetic text and spoken, and then the loop moves on. I check CutRequested and KeyWaiting before every piece so the user can still interrupt a long text. Because the blank starts the next piece, a piece that follows a cut at a blank begins with a space.

The old test now expects every letter of the run, 4375. A new test pins three things. A 1200-letter run with no blank must be said whole. A run of 150 eleven-letter words must be said whole, 1650 letters. The last piece's phonetic text must be exactly 67 whole words.